When a late change is reported for bytes in a Matroska Cluster whose CRC-32 the walk has already let go, the change is made but that Cluster's CRC-32 is not updated. The output then carries a checksum that no longer matches its data, and nothing warns about it. I want the walk to refuse in that case, with a clear reason, instead of writing a copy with a wrong CRC-32. Declining to produce a file is better than producing one that checkers or players treat as corrupt.

Today MatroskaWalker::NotePatched goes through m_scopes and, for each scope whose data range overlaps the patched bytes, folds the XOR of before and after into that scope's CRC register. A closed scope is then finalised through CloseScope. Close, however, erases scopes that are closed and not fromHead, so it stops tracking a Cluster's CRC-32 once that Cluster is done. If a patch later lands inside such a Cluster, no scope in m_scopes overlaps it, the loop does nothing, and the stale CRC-32 stays in the output. That is the silent failure I need to close off.

I will track two bounds. One is the lowest position at which a Cluster under the Segment starts, updated in Step where CLUSTER is recognised. The other is the furthest crc.end of any scope that Close erases. In NotePatched I note whether any scope overlapped the patch. If none did and the offset lies at or after the first Cluster and before that forgotten end, I call Fail with "Matroska CRC-32 could not follow a late change". Patches before the first Cluster, such as the head elements, are not affected by this check. So are patches at or past the forgotten end. Keeping every scope alive until the end would also fix the problem, but it would defeat the reason they are released, which is probably to bound memory on long files. Refusing is cheaper.

The check is conservative. A patch in that range that no scope covered fails even when its bytes probably had no CRC-32 at all, which fits "better no copy than a wrong one". Both new fields need declarations next to m_scopes. m_firstCluster starts at all ones so that the range is empty until a Cluster is seen. Tests should cover three cases: a patch into an earlier, already-released Cluster fails with that message; a patch into a still-open scope gets a correct CRC; and a patch before any Cluster does not fail.